Two test files each carry their own copy of the scaffolding for a plain OpenGL reference scene: a hidden SDL window, a core-profile context, an offscreen framebuffer with colour and depth-stencil renderbuffers, a linked shader program, and the matching teardown. The copies have already drifted. One checks shader compile status and logs errors, the other does not. Every new reference scene would add another copy. I want that setup and teardown written once and shared, with each scene keeping only its own geometry, textures and uniforms. The rendered output of both tests must stay the same.

In this file, PlainScene::init does everything itself. It requests a 4.5 core context and creates a hidden 16×16 SDL window and a context. It builds a framebuffer with a GL_RGB8 colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer, both kSize by kSize, and sets the viewport. Then it compiles kVertexShader and kFragmentShader through a local static shader helper, links them and binds the program. The destructor makes the context current and deletes the scene's textures, buffers and vertex array, along with the program, renderbuffers and framebuffer. It then deletes the context and destroys the window. The other test's PlainScene repeats this almost line for line. It differs only in context version (3.3), colour format (GL_RGBA8), size (kWidth by kHeight), and a shader helper that reads the info log and prints it.

None of this is a bug in the rendering. The problem is duplication that has already diverged. I will move the common part into a base, PlainGlTarget, in plain_gl_target.h. It takes exactly the values that differ as parameters of open_target: major and minor version, colour format, width, height, and the two shader sources. I considered a free helper function that returns a struct of handles. But the scenes already refer to window, context and program as bare members, so inheritance keeps their remaining code unchanged. Those members must be reachable from the derived struct.

After open_target returns, init goes on calling glGetUniformLocation and glUniform* on program. So open_target has to leave the program bound with glUseProgram, as the current code does, or those uniform calls would go nowhere. The shared helper's compile handling also needs a decision. This file never checked compile status. The other file logged it. The shared version probably ought to keep the logging, since that is the more useful behaviour.

Teardown order is the subtle part. The derived destructor runs first. It returns early if there is no context, and otherwise makes the context current and deletes only what the scene owns: here the two textures, the vertex buffer, the index buffer and the vertex array. The base destructor then has to delete the program, renderbuffers and framebuffer, then the context. It must destroy the window even when context creation failed. Today that case is handled by the window check sitting outside the context branch, and the base must keep it. I still need to check that the base makes the context current before its deletes, or relies on it already being current from the derived destructor. I also need to check that a partial failure inside open_target leaves the members in a state the base destructor copes with.

The other scene moves the same way. Its uniform lookups for u_world and u_world_view_projection stay after the open_target call. Any further file that carries this pattern should be looked at too, and the shared header has to be on the include path of both test targets.

For tests, the existing comparisons between the reference scenes and the engine output should keep passing with unchanged pixels in both files. That pins down format, size, viewport and program binding. One more check is worth having: force a failing window or context creation and confirm init returns false and the object destructs cleanly, without GL calls on a missing context.